Polygon offset on a 16-bit depth buffer cannot reach across the buffer's full depth range. Depths there run up to 0xFFFF0000, but the offset is held in a signed 32-bit word, so large units or steep slopes stop short of what the buffer can hold. I want polygon offset on 16-bit buffers to cover the whole depth range while still saturating, with its sign kept, when it goes past the 32-bit range. 32-bit buffers should behave exactly as they do now. Tests should pin the new 16-bit results.

Today OffsetZ takes the larger of |dz/dx| and |dz/dy|, multiplies it by the polygon factor, adds units times depthBuffer.offsetUnit, rounds with nearbyint and saturates through __glTruncateToInt into an int32_t. The emitted depth test turns that signed offset into an unsigned depth: it biases by 0x80000000, saturates at 0 and 0xFFFFFFFF, clamps to the buffer's scale, and on a 16-bit buffer shifts right by 16 before comparing. A 16-bit buffer's scale is 0xFFFF0000, which is past INT32_MAX. So a positive offset cannot move a depth near 0 to the top of the range, and a negative offset cannot move a depth near the top down to 0.

I plan to carry the offset in halves of a depth unit on 16-bit buffers. OffsetZ halves the offset when depthBuffer.scale equals the 16-bit scale. The test for 16-bit buffers halves the depth, adds the offset, clamps to scale / 2, and shifts right by 15 instead of 16. Throwing away the lowest bit of depth costs nothing, because only the top 16 bits are stored. A wider 64-bit offset is another option, but that would need a wider span field and longer emitted arithmetic. Halving keeps the single 32-bit word and the same kind of overflow check. In the halved form, half the depth is never negative, so only a positive offset can overflow the add, and jo sends that case to the top clamp. A negative sum lands above scale / 2 when read unsigned, so that path tests the sign and picks either 0 or the top. The reference model in the other test has to follow the same halves rule, or it will disagree with the emitted code.

Whether a buffer is 16-bit is decided by depthBuffer.scale, so the saturation test has to set the scale for each case. Each case therefore gains a scale field. The existing cases take a 32-bit scale and keep their expected values: one unit is 16777216, 127 units fit, and 128 units or -129 units saturate.

For 16-bit, with offsetUnit at 16777216, one unit should come out as 8388608. Both 255 and -255 units should still fit exactly. 256 units should saturate to INT32_MAX. On the negative side, -256 units lands exactly on INT32_MIN and so proves nothing, so the case is -257 units, which must saturate to INT32_MIN. The comment above the test should say that on a 16-bit buffer the offset is counted in halves of a unit.